Saving a picture writes a temporary file beside the target and renames it into place, but the bytes are never flushed to disk before the rename. A crash or power loss just after a save can leave a truncated or empty picture where a good one used to be. The rename also replaces whatever sits at the path, whether or not it is a regular file. The generated-background PNG writer and the settings file each do their own version of this with small differences. Picture saves should keep the old file whole unless the new one is completely written, and only ever replace a regular file, the same way the other saves do. Failures should still name the file and the reason.

Today `Bitmap::savePng` converts the bitmap to a surface and passes `path + ".tmp" + getpid()` to `IMG_SavePNG`. On failure it removes the temporary file and throws with `IMG_GetError()`. It then calls `std::rename` over `path`, and if that fails it removes the temporary file and throws with `strerror(errno)`. Nothing syncs the data. `IMG_SavePNG` opens and closes the file itself, so I never hold a handle I could `fsync`. The rename also does not check what kind of file it is about to replace.

The cause is that the path-based API hides the file from me. I don't want to reopen the temporary file just to sync it, and I don't want to keep a third hand-written copy of the temp-and-rename logic. The shared safe-save routine already covers that pattern, and the background PNG writer and the ini writer move onto it as well. It gives me a stream to write into and handles the temporary file, the sync, the check that only a regular file gets replaced, and the rename. So I'll switch to `IMG_SavePNG_RW` and give it an `SDL_RWops` whose `write` forwards into that stream. `SDL_RWFromFile` would not help, because SDL would own the file again.

The adapter needs care in a few places. The stream's `write` throws, and that exception must not unwind through SDL_image's C code. So the callback catches everything, keeps the first `std::exception_ptr`, returns 0, and refuses all later writes. SDL_image does not check its write return values, so `IMG_SavePNG_RW` may still report success after a failed write. That means I have to rethrow the stored failure whether the call returns 0 or not. If the encoder fails and no write failed, I report `IMG_GetError()` through the stream's `fail`, so the message has the same shape as the other saves. I pass `freesrc` as 0, so the object owns the `SDL_RWops` and frees it with `SDL_FreeRW`, and `close` does nothing. `size` and `seek` return -1 and `read` returns 0. I believe the PNG encoder only writes forward, but I still need to check that the encoder SDL_image uses here never seeks, or the save would quietly produce a broken file.

With this, the header comment on `savePng` should describe the new guarantee: the old picture stays whole unless the new one is completely written, only a regular file is replaced, and a failed save throws a `SaveError`. The background PNG writer and `CIniFile::writeFile` move onto the same routine in the same change. Their own fopen/fsync/rename code goes away, and the ini writer catches the save error to fill `lastError_`. The `unistd.h`, `cerrno` and `cstdio` includes are no longer needed in this file.

Tests should pin down a few things. A normal save round-trips through `loadPng`. When a write fails partway, for example by making the stream fail after N bytes, the save throws, the previous picture is unchanged, and no temporary file is left behind. A directory or symlink at the target path is not replaced. The error message names the path and the problem.